The weapon class is written as the bare numbers 1 and 2 across the code: in the shop, the catalogue loader, the balance tooling, the tests, and this test fixture's catalogue filler. A reader has to remember that 1 means primary and 2 means secondary. Those numbers should be replaced by the project's named primary/secondary weapon constants, and behaviour should not change.

The test fixture's fillCatalogue loops weaponClass from 1 to 2 and sizes each table to the larger of the two counts. It picks the count with weaponClass == 1, and inside a single expression chooses between "Sword " and "Dagger " by the same test. That builds names like "Sword 3  ", with entry 0 always "Fists   ". The magic numbers match the rest of the project, which is switching to PRIMARY_WEAPON and SECONDARY_WEAPON in the shop, the catalogue loader, ItemCatalogue::weapon and the arena fixture. If this helper keeps the literals, it quietly depends on those constants keeping their values. So the loop bounds and both comparisons move to the names too.

I am also pulling the Sword/Dagger choice out into a local kind string. The old ternary mixed a std::string branch with string-literal concatenation in one hard-to-read line, and naming the kind makes the primary test read once. The names, descriptions, values and table sizes must come out exactly as before. Existing tests that look up "Sword n" or "Dagger n" and check that a value is 10 * n should keep passing unchanged, and that is the check I want to see hold.